When an equation's roots are very close together, the graph view picks a scale finer than anything a school drawing uses, such as 5·10⁻⁴ per cell. It then writes that scale in the caption and puts tick numbers like "−0,004" on the axis. A pupil would never draw a cell as 0,1 or 0,2, so such axes should be drawn as a sketch instead. That means no numbers on the axis and a caption saying the drawing is schematic, for one axis or both. The graph view tests should check this behaviour.

Today the view copies each axis scale from the layout, builds the caption from ScaleText for both axes (one row when the scales are equal, otherwise an x part and a y part joined, or split into two rows) and always fills xTicks and yTicks. The test helper CheckCaption expects exactly that: UnitsIn must read the scale value out of each caption row. The steep case in the tick test even expects x tick labels at 5·10⁻⁴ per cell. Nothing stops a scale finer than 0,5 from reaching the page.

The threshold belongs on Scale itself, as Schematic(): true when the exponent is below −1, or when it is −1 and the mantissa is below 5. That keeps the view, the caption and the tests agreeing on one rule. When both axes are schematic, the caption is the single row kGraphSketch. When only one is, that axis's part becomes kGraphSketchX or kGraphSketchY and the other keeps its units, so the existing one-row-or-two logic still applies. A schematic axis gets no ticks. Marked points keep their value labels, so the picture still says where the roots are.

In the test helper I want the rule pinned against the number, not against the same expression restated. For each axis, Schematic() must equal ScaleValue(s) < 1/2. The both-sketch case must produce exactly the one row. For a mixed view, each caption part is read through a small AxisUnits helper. It returns nothing when the text is the sketch phrase and otherwise parses units as before. It is compared with nullopt or the scale value, depending on whether that axis is schematic. The equal-scales branch still runs when only one axis is schematic? No: equal scales with one schematic means both are, so the early return covers it. CheckAxes also asserts that a schematic axis has empty ticks. CheckTicks should already be fine with an empty list, but that needs a look.

An edge case is 0,5 exactly (mantissa 5, exponent −1). It must stay a real scale, and the strict comparison with 1/2 pins that. The steep tick test changes to expect a schematic Ox with no ticks and "схематическ" in the first caption row. The huge-range case stays as it is.